The test where an appender and a drainer run together (AppenderAndDrainerTogetherPassEveryEntryOnceInOrder) fails on a busy shared disk. Its wait limit is too tight for the entries it pushes through, so it fails even when nothing is wrong. The limit should only catch a real hang, not slow I/O.

Right now the test waits on the appender and the drainer with a 120-second limit each. It expects both to exit with 0, and it blames a failure on "failed or ran too long". The drainer loops until it has read kEntries drops. Each drop syncs twice, so the run time is set by fsync latency, not CPU. When the disk is shared with other work, thousands of drops can take minutes. A timeout hit there is a false failure, not a sign of a wrong result.

I am not trimming kEntries or the syncing, because both are part of what the test exercises. I'll raise the waits to 15 minutes, word the messages as "failed or never ended", and add a comment saying the limit is only a hang guard. The checks that actually matter stay the same: FirstBreak on the logged numbers must return "", and the inbox must be empty afterward.